When the score server refuses a tournament round because of the player's name, the note the player sees should read as plain words. It should say that round N was not counted and that the server does not take the name. It should give the server's own reason without its internal "name:" tag, or no reason if an older server sends only "name". It should state the name rule's real limits in characters and bytes, with no stale figure such as 32. It should also say what to do, which is to change the name in the tournament.

`online::tournamentRefusalNote(name, round, why)` builds the text shown when a tournament round is refused. Each refusal reason already has a test. The name case needs its own, because the server's wording for it comes in several forms. Today's server sends "name: " followed by the judgement (per score_server.cpp). The same with no space after the colon has to be handled too. An older server sends the bare tag "name". The tag is the server's word, not the player's, so it must never reach the note. A note containing ": name" would mean the tag leaked.

The limits should come from the rule itself, `names::kMaxNameCharacters` and `names::kMaxNameBytes`, not from a typed-in number. The older server's 32-byte limit is probably the stale figure here, so the test checks that "32" appears nowhere in the note. For the name in the test I use a Latin name with one Cyrillic letter mixed in, because `names::judgeName` refuses it and gives a reason. That lets me build the expected reason from `judged.why` and not copy the wording. I assert first that the name really is refused, so the test cannot pass without testing anything.

For each of the three forms the test checks four things, besides that neither ": name" nor "32" appears. The note starts with "Tournament round 2 was not counted by the score server: it does not take the name" and the quoted name. It then gives the name and reason followed by ". ", or just the quoted name and ". " for the old server. It contains both limits. It contains advice with the words "Your name in the tournament". If the function does not yet strip the tag or list the limits, that is what needs changing in it.